The library still cannot talk to the two serial peripherals that some instruments carry: the wave monitor, which watches and switches the tuned laser and knows its calibration and sweep limits, and the temperature sensor of FTP systems. Without them, switch-on for those systems is incomplete: the laser cannot be switched, calibration and status cannot be read, requested sweeps cannot be checked against the device's limits, and the sensor is never set up. Both links are wanted on top of the existing serial port layer. They must also be testable without hardware, including bad or missing answers.

Today this header covers the generic serial layer, such as sio_bytes_waiting and sio_clear_buffer, which drops pending input until the line has been quiet for 100 ms, and then the line set-ups of the serial peers. Nothing in it speaks either device's protocol. So an instrument whose system type includes a wave monitor, or an FTP system with a temperature sensor, gets the board or CAN link up and stops there. The laser state, the "MS?" status words and the "CC?" calibration never reach sys_info, and a requested sweep is never checked against the monitor's limits.

I want two thin protocol layers on the sio functions rather than a new transport. The wave monitor runs at 115200 8-N-1. Commands are ASCII ended by a carriage return, and answers come in four shapes: a lone ACK or NAK, fixed data, fixed data then ACK or NAK, or a 4-byte element count, a fixed part and n elements, then ACK or NAK. One read routine takes the answer kind and element size, so every command (LO?, LO=, MS?, CC?, CL=, SS=, RR=) is a one-line wrapper and they all fail the same way. The temperature sensor runs at 9600 7-E-1. A poll is EOT, the address "0011", a mnemonic and ENQ, and it is answered by a data block or EOT. A select sends a text block with a BCC and is answered by ACK or NAK. Answers need a growable buffer, which is why u_bytebuf has to exist in the utility header, with ERR_NO_MEM leaving the record empty.

The edge cases need care. A null handle address gives ERR_INVALID_PARAM, but closing through a null address gives 0. The count in a size-read-ack answer comes from the device, so I cap the allocation at WM_MAX_RESPONSE, 1 << 20. After a failed read that had started, I drain what is left so the next command starts clean. The first byte waits timeout_s seconds, or 10 below 1. For CL=, the value times 10 000 000 is truncated, and if it does not fit in 32 bits I return ERR_PARAM_OUT_OF_RANGE and send nothing. The laser wait polls once a second for up to ten rounds, gives ERR_WM_LASER_CONTROL_TIMEOUT, and honours gl_AbortFunc with ERR_SUNWELL_ABORTED. Status flag bits 30 and 31 decide whether the full 40-byte calibration record can be read and whether a second "MS?" is needed. Temperature texts are limited to 248 characters for a write and 250 for a read. The receive text holds TEMP_STR_MAX_LEN bytes.

The waits of several seconds would make tests crawl. So the first-byte time-outs, the laser round and the 5000 ms sensor settling time go into seriallink::wait_bounds as atomics that a test can shorten.

Other code has to change with this. The board and CAN switch-on paths must call the new wave monitor steps for system types 19, 27, 30, 32 and 33, and the FTP path must call the sensor step. I still need to check where those paths live and how sys_info's waveMonitor state and sys_sweep_limits are laid out. Ramp limits mix units of 10^6 with the input mode's data rate, so I add a unit conversion to the utility header. Its codes run from 1101 to 1105, and anything else gives the largest double so the comparison fails loudly.

For tests, I add a simulated device on a pseudo-terminal, run standalone as device_sim and served through the peer server's request handling. It can inject faults: nak, bad_checksum, stray, truncated, over_long, silence, stall and hostile. Tests should pin down each answer kind's success path. A NAK should surface as an error with the caller's buffer freed. A bad BCC should be rejected. An oversized element count should be refused without a huge allocation, and silence should end at the shortened first-byte time-out. An out-of-range CL= should send nothing, and the laser wait should time out after its rounds.